scenec only turns our own scene description text into ".r" files, so every model from an ordinary modelling tool has to be retyped by hand. I want scenec to also accept a Wavefront OBJ file (chosen by its ".obj" extension) together with the MTL material libraries it names, and to write it at any format version. The geometry, normals, texture coordinates and materials should come through so that the scene reader loads a correct scene. A bad OBJ or MTL line must fail with the exit code 1, report "file:line N: reason", and leave no output file.

Today scenec reads its input as description text and parses it with ParseSceneText. An OBJ file would simply fail as a bad description. The tests for the program only cover that text. The main program needs a second path that is taken when the input ends in ".obj", ignoring case. That path fills the same SceneDesc through a separate OBJ reader. The version defaults to SCENE_VERSION_LATEST unless --version is given, and the writer, signature handling and output naming stay shared with the text path. The reader's error already starts with the file's name, because it may be the MTL file that is wrong, so main prints it without adding the input path.

I want the tests to check results through the scene reader, not by comparing bytes. That pins down what the engine actually sees at each version. The cube test loops over versions 0 to 14 and loads the result with RScene::LoadFile. It checks materials only from version 1 on and meshes only from version 4 on, since older files have no mesh records. Because the texture is resolved against the data root, the test sets RFile's root to the temporary folder for its duration and restores it afterwards. It writes a real 2 x 2 TGA so that the map loads and reports its width.

The conversion rules the tests must fix are these. z is mirrored, so the file's +z face faces -z, and each triangle's winding is reversed to keep it facing outward. The cube's first triangle is the file's corners 5, 7, 6. Texture coordinates scale by 1024 without flipping v. Normals are made unit length and stored as s8 at 127. A face with texture coordinates gives type 21 with stride 20, and one without gives type 20 with stride 16. A face without vn gets its face normal. Polygons fan out from their first corner, and a quad becomes two triangles, so the cube has 36 vertices. For every triangle the test checks that the cross product agrees with the normal and that the normal points out of the cube. The mesh box is checked as its minimum followed by its size.

Structure matters too. Each group or object becomes a mesh with its own node, and a group without faces is left out. Within a mesh there is one primitive per material, so later faces with a material already used go into that primitive. Faces that come before any usemtl get a default material placed after the defined ones. On the MTL side: Kd, Ka, and Ks given as one number or three; Ns; d and Tr, where Tr 0.75 gives an alpha of 64/255; map_Kd with options before the name; and illum 0, which makes the material unlit. Ni and trailing comments are accepted and not kept. Vertex colours and w are read and dropped. Negative indices count back from the end.

The error table needs one fault per case, with messages as exact as the reader will print them. It covers index 0, indices out of range for positions, texture coordinates and normals, malformed face vertices, wrong number counts, non-numbers including nan, a position that does not fit a float, texture coordinates outside -32 .. 32, an undefined or twice-defined material (also through a repeated mtllib), statements in the MTL before newmtl, a missing library, free-form geometry, unknown statements, and a file with no faces. A backslash continuation still counts physical lines, so a statement after a continued line reports line 3. Each case must also leave no "bad.r" behind.

Finally, the same faces written correctly must convert, so that each failing case is known to fail for its one fault and not because of the shared setup. The scene-file tests should probably also take an OBJ-made cube fixture into their shortened-file check.